Lines in CUBE files that give a node as a single number are accepted everywhere and read as that value for red, green and blue. That shorthand should only be accepted where it makes sense, such as 1D CUBE files. Elsewhere, for example in 3D tables, such lines should be reported as corrupt rather than silently filled in.

Today ParseCubeNodeWords takes a single word as a number for all three channels whenever Words.size() is 1. Otherwise it needs three numbers. Every caller gets that leniency whether it wants it or not. For a 1D table a single value per line is a reasonable shorthand. For a 3D table it probably means a truncated or malformed line, and expanding it to gray hides the damage. The parser has no idea which table it is reading, so the caller has to say so. I am adding a bool OneForAll argument rather than writing a second parser, because the three-number path stays the same and only the one-word branch depends on the flag.

T1DLut::LoadFromCube passes true, so 1D behaviour does not change. Every other caller must pass a value now. The 3D loader probably wants false, but each call site still needs a look. The header comment should say the single-number form applies only with OneForAll. Tests should pin down four cases: with the flag, a one-word line fills all three channels. Without it, that line returns false. Three numbers parse either way. A two-word line fails either way.